A script that calls the text field's position queries (character x position, character bounds, line of a character) on a very large field can keep the host busy for a long time. That is because the walk over lines and characters is neither counted against the script's work budget nor stopped when the host call must end. These queries should be charged like other script work, and they should stop cleanly when the budget runs out.

Today text_char_x_in_line, text_char_bounds and text_line_of_char step through every line and character before the one asked for. Nothing is charged for that, and nothing can stop it. I want each of them to take an optional WorkMeter, defaulting to nullptr so that existing callers compile unchanged. When a meter is given, each step is added to it. When the meter says the call must stop, the walk ends early and returns the "nothing found" answer: -1 for the x position, false for the bounds and the line. The header only needs a forward declaration of WorkMeter. Charging up front, the way getLinesMetrics does now, would charge the whole cost even when the walk could stop, so I charge as the walk goes. In text_char_x_in_line I can also skip whole paragraphs that lie before the wanted line.

The callers then build a meter from the script's runtime and pass it in. I should check whether any other caller of these functions, text_line_of_char in particular, needs a meter too. A test should check that a huge field stops the loop under the budget and returns the not-found value. It should also check that small queries still give the same answers as before, with and without a meter.